The MQTT bus loses publications without a trace. Anything published while not connected, or past a fixed count of waiting messages, is thrown away silently. A burst the service makes itself, such as a whitelist sent to every managed device, can exceed that count, so part of it never goes out. If the broker stops reading, the client library never reports the end of the publications it holds, and the send thread stalls for good. I want a burst made while connected to arrive whole, within a memory bound rather than a message count. Any publications that are lost should be counted and reported in a rate-limited warning. The send thread should recover from publications stuck in the library and should survive unexpected errors.

Today `Publish` does two silent things. It returns when `connected_` is false, and it calls `TryPut` on an outbox bounded at `kMaxBufferedPublications` messages, ignoring the result. `sendProc` takes whole batches and, for each message, waits in `PublishWindow::acquire` on an atomic counter until fewer than `kPublishWindow` publications are in the library. It then publishes with a null context. The counter goes down when the library calls `on_success` or `on_failure`, or when `publish` throws. If a report never comes, for example because the broker stopped reading and the socket is backed up, the counter stays at the window size. The sender then loops in its 100 ms waits until the bus stops.

A burst of tens of thousands of small messages overflows a count bound even though it takes little memory. A larger count bound would only move the cliff. So I bound the outbox by bytes instead: `outboxBytes_` is checked against `outboxLimit_` with the same fetch_add-then-undo pattern the receive backlog uses, and the outbox queue itself gets no count. The cost function becomes a template, `msgCost`, shared by both directions. The bytes have to come back out exactly once however a message ends in the send thread. A small guard object in `sendOne` that subtracts on destruction covers the success, refusal and exception paths. Each loss reason gets its own counter: offline, outbox full, refused by the library, and failed as reported through `on_failure`. `reportSendDrops` writes one Warning with the new and total figures, at most once per `sendReportEvery_`.

To recover stuck places, the window must know which publication is which and how old it is. I replace the counter with a map from a growing id to the time it was handed over, and pass the id to the library as the token's user context. Because ids grow with time, the oldest entries sit first in the map. When the window is still full after a wait slice, I drop entries older than `completionLimit_` and log how many were given back. A late `on_success` for a dropped id then finds nothing to erase, so it cannot free a place twice. The library may still hold those given-back messages. That is why the library's own buffer limit stays well above the window, and its comment has to say so.

I keep the wake-up rule the old code had: the sender is woken when the window drains to half. It is now done under the mutex, with a `waiting_` flag so releases don't notify for nothing. `acquire` returns 0 when there is still no room, and the caller checks `stopped_` and reports drops between slices. The send loop uses a timed take (`TakeAllWaitFor` with `kSendIdleWake`), so a Warning for losses made while nothing is sent still comes out on time. It also needs a `closed()` test to tell a timeout from shutdown, and I need to check that the queue offers both. The loop body is wrapped so that an exception is logged and does not escape the thread.

Besides this file, the header needs the new members: the byte counter and limit, the loss counters, `completionLimit_`, the report interval and last-report time, and `sendOne`, `reportSendDrops` and `outboxForTest`. Init, or the configuration, must set `outboxLimit_` and `completionLimit_`. Probably the limits should be adjustable in tests.

The burst test should publish 50 000 messages of 100 bytes while connected and count arrivals in the broker's log, not through a subscriber that might itself drop. It should then require `outboxForTest` to return zero bytes and zero losses. A second test against a fake broker that stops reading after CONNACK should show the places being given back after the time limit, and the bus still sending once the broker is dropped and the client reconnects.